The CPU and OpenCL fusion back-ends each carry their own copy of the frame-driving logic: checking and locking the reconstruction parameters, setting up the pose and pyramid intrinsics, the first-frame valid-pixel gate, pose handling, ICP tracking across levels, reset, and mapping failures to return codes. The copies already differ in small ways, and tuning constants are duplicated as well. I want one place to own this sequence so both back-ends behave identically and return the same codes. Each back-end should supply only its storage and per-stage work. Results on the CPU must stay the same.

Right now `SurfaceReconstructionCPU::init` does a lot. It releases old buffers if already initialised. It unlocks a previously held parameter set if a different one comes in, and it rejects parameters that `FusionInput::parameterProblem` objects to, unlocking them again. It derives voxel size, level count, colour, image size, initial pose and per-level intrinsics. Then it checks memory, creates buffers, clears the volumes and locks the parameters. `processFrame` guards on initialisation and refused frames, takes an optional pose, runs preprocess and prediction, and copies the scene image. It gates the first frame on `countValidPixels() >= minValidPixels` and then tracks and integrates. `release`, `reset` and `trackCamera` hold similar back-end-independent logic. The GPU class has all of this again, plus its own copies of the small-motion constants, a rotation-angle helper and a `PendingRead` guard.

This is sequencing and bookkeeping, not compute, so I am moving it into a shared base that both back-ends derive from. Each back-end then exposes narrow hooks. For the CPU these are `allocateBuffers`, which keeps the memory check and `createBuffers`, plus `clearVolumes`, `volumesPresent`, `startSceneCopy`, `preprocess`, `predictSurface`, `integrate`, `countValidPixels` and an ICP system builder. The parameter locking, pose state, first-frame flag and level intrinsics leave this file, as does the constructor that seeded the intrinsics with identity matrices. That seeding probably belongs in the shared base now, and I need to confirm it lands there.

The hook signatures follow what the GPU needs, because that is the back-end that can fail in the middle of a stage. `clearVolumes` and `countValidPixels` return a bool, with the count passed back through an out parameter. A device fill or a read-back can fail, even though the CPU versions always succeed. The scene copy is named as a start because the GPU issues a non-blocking read. The driver then has to wait for it on every exit path, which is what `PendingRead` used to do locally.

For tracking, I considered keeping `IcpTracking::track` over a vector of `Level` structs. But the GPU never has host-side maps to put in that vector, since it reduces sums on the device. So `track` now takes a level count and a callback that builds the 6x6 normal matrix and right-hand side for a given level, pose estimate, distance limit and cosine limit. On the CPU, `buildIcpSystem` wraps `trackingLevel(l)` and calls `IcpTracking::accumulateSystem`. The GPU can fill the same system from `unpackSums`. Moving the small-motion thresholds into shared constants removes the last duplicate.

There are edge cases in init that I must keep exactly. Re-initialising with the same parameter set keeps its lock. Switching to a different set unlocks the old one. A rejected set, a memory shortfall or a failed allocation must leave the new set unlocked. `reset` on an uninitialised back-end, or one whose volumes are missing, must do nothing, and `volumesPresent` encodes the missing-volume part of that check, including the colour case. `releaseBuffers` still clears `m_initialised`, and the destructor still calls it, so the base must not also try to unlock parameters on a half-destroyed object. That needs a look.

Tests should pin down the behaviour. CPU poses and volumes on a recorded sequence should match what they were. The return codes should be NotInitialised, refused frames, PreprocessingFailed, PredictionFailed, TrackingFailed, IntegrationFailed, Tracked and TrackingLost. The scene image should be written after prediction even when tracking then fails. A first frame below `minValidPixels` should neither track nor clear the first-frame flag, but should still integrate when asked. The lock state of the parameters should be checked after successful, rejected and re-targeted `init` calls and after `release`.